The plan-ranking fuzz target is too slow per input to be useful. Under the sanitizers, some inputs take seconds: the large-list mode builds tens of thousands of dishes and asks for thousands of plans, and some inputs have run past the fuzzer's timeout on a loaded machine. With only about half a minute beside the tests, the target tries a handful of inputs and finds nothing. Every input should finish within milliseconds. The fuzzer should still reach the search paths that long lists take, including the balanced split, the small grid running out of budget, and the stripes, and it should also reach them from short lists.

Today `smallLists` takes a meal's dishes from the input and removes them until the product of (dishes + 1) is at or below 60000. It then picks one of four limit sets that the unit tests use: the defaults, or a grid of 64 sums with various other bounds. `largeLists` picks `query.count` from 1, 50, 400 or 5000, and can give a meal up to `in.word() % 30000` dishes. It runs with default limits except for a work budget of 1 << (14 + byte % 6). Nothing bounds the total number of combinations there. A first half of the search that its bounds rule out costs nothing from the budget, so the budget does not bound the time. Reading thousands of dishes into the search's choices is slow on its own. When the search revisits plans, it looks each one up among the plans it has kept, so thousands kept costs seconds.

I don't want to reach the long-list paths with long lists. I want to reach them with limits. The search now enumerates every combination up to `m_limits.enumeratedCombinations` instead of a fixed 20,000. That lets me shrink the enumeration threshold, as well as the grid, so short lists split at once. I'll move the four limit sets into one helper, `shrunkenLimits(pick, grid)`, and pass the grid size in: 8 for small lists and 256 for large lists. One pick in four keeps the defaults. The other three take an enumeration threshold of 0, 4, 64 or 512 from the next two bits of the same byte. The alternative was to keep large inputs and just raise the fuzzer timeout, but that still leaves only a handful of inputs per run, which is the actual problem.

For `smallLists`, I'll drop the cap from 60000 to 2048 combinations so that trying every combination by brute force stays within a millisecond or two. Below 2048 the default threshold always enumerates. That is why the shrunken thresholds matter: without them, the split comparison against `rankPlansByTrial` would never run on this mode. The grid of 8 is small enough that the last meals get their own grid, run out of its budget, and continue in stripes.

For `largeLists`, `count` becomes 1, 7, 20 or 50, so the window's worth and no more. Dishes per meal become `in.word() % 300`. The budget becomes 1 << (8 + budget % 6). I read the budget byte before the limits byte, which changes how existing corpus bytes map. That is acceptable for a fuzz corpus. I'll also add `trimLongest`, which removes the last dish from the longest open meal until the product of (size + 1) over open meals is at most 2^18. Closed meals don't count toward the product. With no open meals, `longest` stays null and the loop returns, so it cannot spin. A meal can be trimmed down to zero dishes, and at that point the product is 1 and the loop stops. The control's cancelled flag is untouched, so a cancelled ranking must still give no plans.

I'll update the header comment to say that every input is kept to some milliseconds and that the limits, not list length, drive the search down long-list paths. The companion round-trip target probably wants the same treatment for its input length. A `defaultMaxLen` helper that adds a `-max_len` flag unless one is given on the command line covers that.

A unit test should pin down what the fuzzer now relies on. Short lists, resized to three dishes per meal, with `enumeratedCombinations` at 0 must match trial of every plan. That should hold both on the balanced grid and, with a grid of eight sums and small bounds, on the small-grid-then-stripes trace. `count` should be 7 there, because the stripes take their reach from the plans the small grid kept.